The panel process tests can press a chord of keys through XTEST, but they cannot type a sequence of separate keystrokes with a chosen pause between them. Keyboard navigation tests, such as opening a menu and then moving through it, need keys typed one after another, each pressed and released, with the pointer resting on the window.

PanelProcessTest::typeChord first moves the pointer onto the window so that it has the keyboard. It then presses all the keysyms in order and releases them in reverse, so every key is held at once. That suits Alt+F, but it cannot type F10, then Right, then V as separate keys. I could call typeChord once per key, but the caller would then have to manage the timing, and there would be no way to give the panel time to react between keys. I'm adding typeKeys, which takes a gap in milliseconds. It moves the pointer the same way typeChord does, to offset 40,40 of the window translated to root coordinates. Then it presses and releases each key, flushes, and sleeps for the gap before each key after the first, so there is no delay before the first key or after the last. It ends with XSync.

The declaration goes in the test header next to typeChord, which probably means including <chrono>. Tests that use typeKeys should check that the panel sees each key as a separate press and release.